Return with the keyboard focus ring on a control other than a push button does the wrong thing in the program's sheets and windows. On a managing sheet's gear, on a check box in a sheet that has a default button, on a page button or check box in the preferences window, or on a colour well, Return goes to the default button behind the control, or does nothing. In the window-group sheet, Return on the + − pair does not add a group. Return should act on the control that shows the ring, the way Space does, so that keyboard users get what they see.

Today the application-wide button-key filter hands Return only to a focused QPushButton. Return on a check box, a radio button or a tool bar page button is left to Qt, and Qt passes it on to the window, so the dialog's default button takes it. The filter's followFocus also only knows about push buttons. With a check box focused it puts the dialog's own default back on show, which tells the user that Return will press Save. In the window-group sheet, keyPressEvent treats Return as Close unless a button has the focus, so Return on the + − pair closes the sheet and writes the groups. The colour well has no keyboard press at all.

The fix in the filter is to watch QAbstractButton instead of QPushButton, so that a focused check box, radio button or page button takes Return the way it takes Space. followFocus then has to take the focused widget. When that widget is a button but not a push button, no default is shown, because the box takes Return itself. I prefer this to adding a keyPressEvent to each sheet: one place covers every dialog the program owns, and the default-button highlight stays true to what Return will do. The colour well gets a keyboard press that toggles it the same way a click does, and a disabled well ignores it. The register sheet lets the pair take Return, and its comments need to say that Return on + adds a group.

The end-to-end tests in this file have to pin all of this down with real xdotool keys. In the register-sheet step, the kRegisterKeys table gains an onPair column. Escape, Return and KP_Enter in the name field still close the sheet, and Return and KP_Enter close it with the groups written. Return and KP_Enter on the pair must leave the sheet open with a second row in ListBox1 and nothing written yet. The test then clicks PushButton2 so the sheet closes, and checks the file is absent. I also wait until the ring is really on the chosen widget before sending the key, or the test measures focus timing instead of key routing.

The preferences page test used onPageButtons and always focused the button of the current page. I replace that with focusedButton, so a row can focus a page button other than the current one. That lets Return, KP_Enter and space each be checked as pressing the focused page button. The arrow rows name their starting button explicitly: Right from 1 to 2, Left from 2 to 1, Up from 1 to 0.

A new step, ReturnOnTheFocusedControl, walks a table of controls. The rows are the gear of the theme and set managing sheets, where a menu opens; Use RegEx in the row editor, whose Save is the default, where the box toggles; the Save page button, where page 1 shows; Line Wrap in the preferences window, which toggles; and the Text colour well, where ColorPanel shows and the well is pressed. The menu runs its own event loop, so it has to be closed from inside it with actWhenShown and Escape. After each row the window must still be visible, which proves Return did not hit a default. Sheets must still close on Escape. Afterwards the colour panel is closed and the well set back, windows are hidden, and the test waits until no modal remains so the next row starts clean.

The include for ColorPanel is new, and I sort the headers so the shared and text includes sit in order. The file's opening comment describes the new cases.